When one of the limiter tables ("Salário Mínimo" or "INSS - Teto") holds a month key that is not a valid date, or a value cell that is not a number, the calculation fails with a generic conversion error. It does not say which table or row is at fault. For the minimum-wage table it even quotes a rewritten form of the key rather than what the user typed. Users cannot find and fix the bad cell from that message. The failure should report the table, the row and the original text, and it should surface the same way as other bad-cell errors.

Today `TValueLimiter` builds a prefix index per table on first use. `BuildSalmin` and `BuildTeto` stop at the first key that does not parse and record `firstBad` and `badText`. When a lookup finds nothing in the prefix, `FindSalmin` and `FindTeto` call `StrToDate(ix.badText)` only to make it throw, so the failure matches what a linear scan would hit. The text passed there is not what is in the cell. Salmin stores `FirstOfMonth(key)` and Teto stores `"01/" + cell`. The exception carries no table name and no row. `CellValue` has the same weakness: `RemovePonto` on a bad value cell lets a bare `EConvertError` escape.

I will keep the lazy behaviour exactly. The error is raised only when the lookup runs past the valid prefix, because a date found in an earlier row must still succeed even if a later key is garbage. What changes is the exception. I will add a small `[[noreturn]]` static `BadKey` that throws `ECellValueError`. Its message reads "Data inválida na linha N da tabela T: 'text'". N is `firstBad + 1`, which is the grid row, since data index i sits at grid row i + 1. `badText` becomes the raw cell content for both tables. Teto then builds `"01/" + key` only for the parse. I could catch `EConvertError` higher up instead, but callers do not know which table was being searched, and the index already holds the row and the text. For value cells I will wrap `RemovePonto` in a try and rethrow through `CellValueMessage`. It gets the row label from `RowLabel(grid.Cell(0,row), row)`, the table name chosen by comparing `&grid` with `&salmin_`, column "1", and the original text.

The `keys` vector in `TKeyIndex` is filled but, as far as I can tell, never read, because lookups go through `prefix`. I will drop it along with its assignments. The header comment will then describe `prefix` on its own terms and name `ECellValueError` as what the scan raises. I also need to include `tables/cell_errors.h`. I still need to check whether any caller catches `EConvertError` specifically from the limiter, since those handlers would no longer fire unless `ECellValueError` derives from it. I have not confirmed that.

Edge cases: a bad key in the very first data row leaves `prefix` empty. Every lookup then reaches the throw, which is right because a scan would stop there too. Tables with no data rows have `n` of 0 and nothing to report. In `CellValue` the throw happens before the cache write, so a bad cell is not marked known and fails again on the next call instead of caching junk. The `&grid == &salmin_` test depends on callers passing the member tables themselves and not copies. That is worth confirming.

Tests should pin these cases:
- A Salmin table with a bad key after some valid rows. A date covered by the valid rows returns normally. A later date throws `ECellValueError` whose message has the right line, "Salário Mínimo", and the key exactly as typed.
- The same for Teto, with no "01/" in the quoted text.
- A non-numeric value cell, which throws `ECellValueError` naming the correct table.
- A second call on that same bad value cell, which throws again.